On the stitching form, the play and stop buttons do not line up with the reset button beside them. They sit at the wrong height, and after UI scaling their holder no longer matches the reset button's height. Separately, on this form and the other settings panels, switching language can leave translated labels and button texts too long for their widgets. The buttons should stay level with reset at any scale, and texts should fit after every language change.

In `alignButtons` I resize `btnPlay` and `btnStop` to fill their parent widget, then move them to `ui->btnReset->y()`. That y is in the coordinate space of the row that holds both the reset button and the holder. The play and stop buttons are children of the holder, so their y is relative to it. When the row is taller than the buttons, the layout places the holder lower, and copying reset's y pushes the buttons down by the holder's offset a second time. The fix is to subtract `parentWidget()->y()` from reset's y. This probably assumes reset and the holder share a parent, which the layout suggests but I should confirm. I also see that `scaleUi` scales minimum and maximum heights for some set of widgets, but the holder `widget_7` apparently is not among them. Its minimum height stays unscaled while reset's grows, so I scale it explicitly.

For the text overflow, I call a shared `TextFit::fitTexts(this)` at the end of `changeLanguageSLOT`. It runs after all texts are set, and every other panel's language slot gets the same call, so the behaviour is consistent. A test should pin down three things. After scaling, play, stop and reset should share a top edge in common coordinates. `widget_7`'s minimum height should follow the scale factor. After switching language, no text should exceed its widget.